A synchronising run cannot be sure that a file it deletes on the FTP server is really gone. A 250 reply to DELE does not prove it, and a 550 does not prove the file is absent. Some servers, for example, answer 250 and leave the file in place. Where the server gives no SIZE, the client today has nothing else to check. It needs a way to list the names in the current remote folder over a data connection, with a sensible cap on the listing's size. Servers that refuse the plain name listing should still be usable through the fact listing.

Today TIdFTP::Download does all of its work in one body. It checks the connection and the name, opens a data connection for "RETR name" through OpenTransfer with TRefusal::Missing and the file name as the subject, then reads into a string up to maxBytes with a per-piece ReadTimeout deadline. If one byte more arrives, it resets the data connection, reads the reply (or disconnects when none comes), and then fails with "the file is longer than ... bytes". On a normal end it answers the TLS close, resets the data socket, and expects 225, 226 or 250. None of that is specific to RETR except the command text, the refusal kind, the subject and the wording of the overflow failure.

A listing has the same shape. NLST or MLSD goes over a data connection, the bytes are read under a cap, and a completion reply follows. So I pull the transfer into a private Receive that takes the step, the command, the refusal as an int, the subject and maxBytes, and reports overflow through a tooLong out-parameter instead of throwing. Each caller then writes its own failure text. Download keeps its existing message about the file and the byte limit. The listing says it is too long for the folder on Server(). I could have copied the loop into a second function, but the timeout, TLS close and out-of-step handling are easy to get subtly wrong twice. Passing a message into Receive would work too, but the out-parameter leaves the choice of error with the caller. Download then behaves as before: same command, same refusal, same accepted replies, same failure text.

ListNames first sends NLST with TRefusal::Plain and an empty subject, limited to MaxListingBytes, which is 16 MiB. If that throws a TFTPError with a reply code of 400 or more, and the session is still connected and not cancelled, it logs the fallback and tries MLSD. Any other error is rethrown: a lost connection, a cancel, or a code under 400. The comment should say why 4xx counts too. Some servers answer NLST with an error when the folder is empty, and MLSD may still work there. If MLSD also fails, that error goes to the caller, who can then report the deletion as unchecked.

Parsing splits on '\n' and strips a trailing '\r'. For MLSD lines the name is whatever follows the first blank, after the facts. A line with no blank gives nothing. For NLST, some servers prefix "./", so I strip it. Empty lines are skipped. A final line without a newline is still taken. Names that themselves contain a space are fine for MLSD, since only the first blank splits facts from the name.

The header needs the declarations for ListNames, the MaxListingBytes constant and the private Receive. The TTransport interface probably needs a listing operation so that the synchronising run can use it. The in-memory test server gains a Lists switch that makes its listing refused with 502, plus case folding and files kept on delete, so the run's logic can be tested without sockets. Those other pieces still need a look as I wire them up.

Tests should pin down the cases a run can meet. DELE gets 250, the file stays, and SIZE still reports it, so the run fails. There is no SIZE, DELE gets 550, and NLST still lists the file, so the run fails. NLST is refused and MLSD shows the file gone, so the run deletes. Nothing can be listed, so the run reports the deletion as unchecked and keeps the name pending. Each case should also check which commands were sent. Download's overflow message and its accepted completion codes must stay as they are.